When the receive buffer fills and the source is held, a tick that fires late and lets reading resume costs the pacer line time, so a held sender ends up slower than line rate. A held sender should lose no line time however late the timer fires.

Today tick() clears paused_ once room() is non-zero and immediately calls pacer_->resume(now), before it even checks channel_. It then unpauses the channel and calls read_now(), which synchronously lands in receive() and pacer_->push(chunk, Pacer::Clock::now()). resume(now) probably re-anchors the pacer's schedule at the moment the timer ran. Any gap between room opening up and the late tick is therefore charged to the sender as idle line time. The resume also happens when there is no channel, or when the read brings nothing in.

I would rather not patch resume's timing. Instead, push itself should learn that the chunk comes from a sender we were holding, so the pacer can probably continue its schedule instead of restarting it at now. A reading_held_ member set to true only around read_now() and cleared straight after gives receive() that context. Ordinary unsolicited receives keep passing false. Pacer::push therefore needs a third argument, and the separate resume call probably becomes unused and needs a look. If read_now() neither pushes nor feeds anything, the flag does nothing and the existing no-progress break still ends the loop. The pacing test drops its resume-then-push pair for push(chunk, now, true). It should pin down that elapsed time for the held transfer stays at line rate even though the timer is late.